The locked-set search takes the set size as a runtime int and branches on it every call, even though every caller already knows the size at compile time. Callers should be able to pass the size as a template argument straight to LockedSets, so the extra dispatch layer and its silent fallback for unexpected sizes go away.

Right now the real walk is LockedSetsOf<size>, a template on the set size. In front of it sits a thin LockedSets that takes the size as an int and switches on it. Sizes 2 and 3 go to their instantiations, and anything else lands in default and runs the size-4 walk, so a bad size is quietly treated as 4. The callers (Find, FindNaked, FindHidden) already have size as something usable as a template argument, even though they still pass it as an int, as in LockedSets(places, eligible, size, ...). The runtime switch therefore does nothing except add a branch and a way to hide mistakes.

I'll rename the template itself to LockedSets, drop the wrapper, and update all three call sites to pass size as a template argument and drop the int. The wrapper took Found&& while the template takes Found&. The callers pass named lambdas, which bind as lvalues, so that still works. Other callers of LockedSets or LockedSetsOf probably need a grep. The existing naked and hidden set tests at sizes 2 through 4 should still pass unchanged.